When parcels are imported from the area application's parcel table, the field outlines in the shape file next to the table are ignored. New fields are created with their crop rows and legume records, but no outline, so the map and the area check against the outline have nothing to work with for imported fields. The import should read the outlines beside the table and store each new field's outline together with the field. A field that exists already keeps the outline it has. If a field is not saved, or the whole import is stopped, no outline of it should remain either.

Right now `Einlesen` reads the parcel table and its `_parzellen.dbf` twin into the sheet, and `Anlegen` walks the parcel rows. For each new parcel it runs `SchlagEinfuegen` and `AnbauAnlegen` inside a per-row `TTransaktion`, and the whole run sits inside an outer transaction `alles`. Nothing touches the shape file, because there is nowhere to carry outlines from reading to creating. I want `Einlesen` to fill `e.umrisse` from the shape file through `UmrisseLesen`, using the `dbf` it already has. Whatever that returns as a notice gets appended to `hinweis`, so the user learns about unreadable or open rings without the read failing.

`Anlegen` gets an optional `const TUmrisse*` that defaults to null, so existing callers keep working. The dialog remembers the outlines of the last table read, and a remembered sheet has none, which is why this is a pointer and not a required reference. I look up the parcel in `umrisse->jeParzelle`. When it has an outline, `Karte::UmrissSpeichern` joins the same short-circuit chain as the insert and the crop rows, before `zeile.Bestaetigen()`. A failed outline save then drops the whole field and lists it with the same message. The alternative is saving outlines in a separate pass after all fields are created. That would break the "whole or not at all" rule per field, and it would need another parcel lookup. Existing fields never reach this branch, so their outlines stay as they are.

The result gets a counter `e.umrisse`. It is raised only after a field is actually saved with an outline, and it is reset to zero on both rollback paths: when the user stops the run and when the final commit fails. Otherwise the report would claim outlines that are not in the database. The header comment and the declaration need updating, and the dialog should pass `&m_umrisse` and probably show the count.

Tests should cover several cases. Reading the shape file maps records to parcels. A square of 100 m gives 1 ha and a hole is subtracted. A ring that is not closed and a deleted record are reported rather than stored. A multi-part field keeps both parts. When the import is run, a new field gets its outline and `umrisse` counts it. An existing field keeps its old outline even when the file's outline is shifted, for example by a metre. Cancelling leaves no outlines behind.